When a printed line switches style or colour several times, the PDF gets a separate text object for every piece. A line that goes plain, italic, plain, italic, plain holds five, though it uses only two faces. Pieces that share a face and colour should go into the PDF together, however other pieces stand between them, so the file is leaner and text extraction sees fewer fragments. Every word must still land exactly where the layout placed it, and underlines must stay right. A test should confirm word positions in the real PDF.

Today `QtPrintCanvas::DrawRuns` walks `line_` and draws each run on its own. It skips runs with no glyphs, sets the pen to the run's text colour, builds a `QGlyphRun` from the run's face, glyph indexes and positions, and paints it at `run.left` on the baseline `lineTop_ + run.face->ascent`. A second loop then draws underlines run by run. So each run becomes its own text object in the PDF. With alternating styles, the same face keeps reappearing in separate objects, and a PDF reader probably has to stitch the words back together.

My plan is to group runs by face and text colour across the whole line. For each run not yet drawn, I collect it and every later undrawn run with the same `face` pointer and `textColour`. I join their glyph indexes and shift each run's positions by `run.left - first.left`, so one glyph run anchored at `first.left` puts every glyph where its own run would have put it. A `drawn` flag per run keeps each run in exactly one group. Merging only adjacent runs would be simpler and is what the loop shape suggests, but it would do nothing for plain, italic, plain, which is the case that matters. The baseline stays correct because every run in a group shares a face and therefore an ascent. A change of colour alone starts a new group, so blue text between two black bold pieces stays separate while the two black pieces merge.

Edge cases: a group whose runs all have empty glyph lists yields no indexes and must be skipped, as empty runs are now. Drawing order changes, because a later run can be painted before the runs between it. Backgrounds are filled in their own pass, so I expect no visible effect, but that pass still needs a look. The underline loop stays per run and untouched, and the comment above the function should say both things.

The test has to measure the real PDF, not trust the painter. I'll add a helper that runs `pdftotext -bbox` on page 1 and maps each word to its `xMin` with a regular expression, which needs `<QRegularExpression>` and `<map>`. The test lays out three lines with `DrawText`, advancing `x` by `TextWidth` for each piece. One line alternates plain and italic, one has a blue bold piece between black bold pieces, and one interleaves five pieces. It records each trimmed word's left edge in device units.

After `EndJob`, each expected position is converted to points. I add the page's paint-rect left from `pageLayout().paintRectPixels(resolution)` and scale by 72 over the resolution. Then I check that every word is found and sits within 1.5 points of where it was drawn. That pins down the offset arithmetic: if positions were not shifted relative to the first run, the merged words would collapse onto the first piece's left edge and fail at once.